The soak test's warm-up figure does not reliably include the memory needed for every window size the random player can pick. A size that first turns up late in the run makes the end-of-run memory look like a leak. Before the warm-up ends, the player should go through each of its sizes, wait for that size's art to load, and then return to the start size. That way the end-of-run check compares like with like, and a native-memory bound can be enforced.

At present the player resizes only at random, through Resize, which always counts a resize. Whether every entry in kSizes has been used, with its art decoded, by the warm-up point is left to chance. The soak program is about to fail a run when native bytes held at the end exceed the warm-up figure by more than 1 MiB plus 10%. That bound is meaningless unless the warm-up has already seen each size's art. So I am giving the host a ScheduleSizeTour(at) call. From update `at`, Occasionally defers to a tour step. Each step waits while app_->m_LoadStage is non-zero, or while m_DevW and m_DevH differ from the device size. Otherwise it applies the next size and, after the last one, startW_ and startH_. I track this with tourAt_ and tourStep_.

While the tour runs it takes over Occasionally completely, including the suspend and resume handling, so nothing interferes with a load. Resize needs to skip a size that is already current. Without that, a step matching the current size would count a resize that never triggers a load. The host still has to schedule the tour before the warm-up. A test should pin down that every size is visited and that the window ends at its start size.